The rule for reading a typed coefficient from text (a denominator other than 0, numerator and denominator within Long_Max) lives only privately inside the polynomial parser. Other code that reads a single coefficient cannot apply the same check. It should be one shared, callable rule, so every reader accepts and rejects the same inputs.

Today ReadCoefficient sits in an anonymous namespace in the polynomial code. It calls RatFromText, rejects a zero denominator or a part outside coef::WithinLongMax, and writes c only on success. PolFromText uses it for each term's coefficient that is written out other than as "-" or "+", and for the trailing constant. The checks belong with the coefficient bounds in the coef header, next to IsZero and WithinLongMax. So I am moving the function there as coef::Read and declaring it in the header with <string_view>. Copying it instead would let two copies drift apart. Both call sites in PolFromText then switch to coef::Read, and the private version goes away.

Behaviour should stay identical. The header comment has to say that c is untouched on failure, and that ConversionError from RatFromText can still propagate, since Read does not catch it. Tests should pin down several cases: rejection of a zero denominator, rejection of a numerator or denominator just past Long_Max, acceptance at exactly ±Long_Max, and that c keeps its old value when reading fails.